The test for fresh random bytes across threads and forks only checks a child created with ordinary fork(). A child created with _Fork(), which runs no fork handlers, is never checked. Any freshness guarantee that rests on atfork handlers would go unnoticed if it broke for such a process. The test should also confirm that a child created by _Fork() draws bytes different from the parent's. A failure should say which kind of fork caused it.

Right now the test, after the thread part, opens one pipe and calls fork(). The child calls draw(), writes the bytes to the pipe and exits with 0 only if the whole write succeeds. The parent draws its own bytes and reads the child's. It then waits, checks the exit status and expects the two byte strings to differ. The only process split covered is plain fork(). fork() runs pthread_atfork handlers, so the test cannot tell apart a generator that reseeds through a fork handler and one that notices the process change some other way. _Fork() skips those handlers. If the generator relies on them, a _Fork child could probably repeat the parent's output, and no test would catch it.

I don't want to copy the fork block. Instead I'll loop over a pair list with the name and function pointer for fork and _Fork, and add a SCOPED_TRACE with the name so a failure shows which one broke. Both functions take no arguments and return pid_t, so they fit one pointer type. Each pass builds its own pipe, closes both ends and reaps its own child, so nothing carries over between passes. I'll put a short comment by the list saying why _Fork matters.

If the library has no _Fork, or the platform's headers don't declare it, this won't build. That still needs a look across the targets. If the generator really does rely on atfork alone, the new pass should fail on EXPECT_NE. That failure is the point of the test, and the fix would then belong in the generator, not here.